Restoring a generation, and backing up with its settle-later option, now defer part of their copying until after the folders are swapped in. That makes them depend on a journal naming each copy, a boot identifier, space reserved ahead, and a later run to finish or redo the copies. The result has many partial states that are hard to test and reason about. Restore should instead build the new books and data folders complete and flushed before they are swapped in. The file operations should keep only the plain copy it needs, so crash recovery stays simple.

Today this file has two ways to copy. `copyFile` creates the target with O_EXCL and copies into it. `copyInto` opens a target that already exists, one that `reserveFile` made earlier with `fallocate`, where EOPNOTSUPP counts as success. Both go through the `copyFrom` template. It opens the source with O_NOFOLLOW and O_NONBLOCK, maps ENOENT to SourceGone, refuses anything that is not regular, and records the source status before and after. `copyInto` passes `startWriting = false` to `copyContents`, so no `sync_file_range` runs on its pieces. It also asks whether the copy was a clone, and when it was not, it truncates whatever was reserved beyond the point the copy reached, in case the source shrank. `bootId` reads the kernel's per-boot id so a later run can tell whether a reboot came between the swap and the flush.

All of that exists for the deferred restore. Copies are listed in the restore journal, reserved before the swap so a full disk shows up early, and written after the swap without a flush. The next run then flushes them, or remakes them from the generation after a new boot. The saving is that nothing waits on a flush of the bulk of the bytes. The cost is a journal format with line-length limits on names, a boot comparison, truncation logic, and extra states for every crash point. I'd rather pay the flush. `copyContents` already sends each piece to the disk as it copies, so the flush that follows has little left to wait for.

So the restore side builds its folders by hard-linking the files that stay and calling `copyFile` for the rest, failing on any result other than Copied, then flushing. That makes `copyInto`, `reserveFile` and `bootId` unused. With `copyInto` gone, nobody passes `startWriting = false` or asks about the clone, so `copyContents` loses both parameters and always calls `sync_file_range` with SYNC_FILE_RANGE_WRITE. `copyFrom` is then a template with a single caller, so I fold it into `copyFile`. I could keep it around for some future copy, but an indirection through a lambda with one user only obscures the order of opens and status calls.

I have to keep the edge cases intact in the inlined `copyFile`. A source that vanished still reports SourceGone, and any other open failure still reports Failed. A folder or pipe is still refused after `report.before` is filled, with O_NONBLOCK still on the open. `report.after` and Copied are set only once the target closes cleanly. A clone through FICLONE still returns early. If it is refused, `copy_file_range` runs, and the buffer copy stays as the last fallback.

Elsewhere, `bootId`, `reserveFile` and `copyInto` need to go from the FolderOperations interface and this class's declaration, and from the faulty test double along with its `boot` field. The restore code should drop the generation-settling and restored-copies includes, and probably the journal's list of copies too. The journal then only needs to be present, so its text can become a fixed constant. The backup's settle-later argument goes, and I still need to look at what else relies on it.

The interrupted-backup test should loop over crash and one-failure at every step without the settle-later variant. When a failed run reports complete, the new generation should equal the live data with no unflushed file excluded. When it is incomplete, the failure should be WriteFailed. After each case, a normal run should finish, leave only backup, books and data, and keep every earlier generation restorable. The restore tests deserve the same step-by-step treatment.